Moving a stored patch to a new slot in the list of 300 patches is slow. A move across the whole list copies every record in between, which the code itself puts at about a megabyte. Swaps also copy full records. Reordering patches in the editor should feel instant, whatever the distance. The rules must not change: move and swap results stay as they are, out-of-range targets behave as today, and a reset still clears only the patches that were written since the last reset, so resets stay fast.

Today `PresetManager` keeps the stored patches by value in a `std::vector<PatchRecord>`, with a parallel `std::vector<bool> touched`. The `touch` helper sets the flag and returns the record, and `reset` blanks only the flagged slots. `movePatch` copies the moving record aside and shifts every record between `from` and `to` one slot. Each assignment goes through `touch`, so each shifted slot is also marked. `swapPatches` exchanges two records through `touch`. A long move therefore copies most of the list and marks most of it as written, so the next `reset` has to clear all those slots too. That undoes part of the point of tracking writes.

The slow part is copying records. Calling `std::rotate` on the value vector would shorten the code but still move every record in the range. A separate index or permutation vector would avoid the copies, but every lookup would then need a second mapping, and the `touched` flags would have to be kept in step with it. My choice is to hold each slot as a `std::unique_ptr` to a small `StoredPatch` that holds the `PatchRecord` and its own `written` flag. A move becomes a `std::rotate` of 300 pointers, and a swap becomes a pointer swap. Because the flag lives next to the record, it travels with the record and nothing has to be kept in step.

That changes what "written" means after a reorder, and I think the new meaning is better. Rearranging pointers writes no record contents, so moves and swaps no longer mark anything. A record written earlier keeps its flag wherever it ends up, and `reset` walks all entries and blanks only the flagged ones. A record never handed out for writing is still blank, so after a reset the list still matches a fresh one. The rotate ranges need care. When `from < to`, rotating `[from, to+1)` with the middle at `from+1` moves the element at `from` to slot `to`. Otherwise, rotating `[to, from+1)` with the middle at `from` moves it down to slot `to`. The existing guards stay: equal indices, an invalid `from` or a negative `to` return false, and `to` is clamped to `numPatches - 1`.

The rest is follow-through. The constructor now has to allocate one `StoredPatch` per slot. The header needs `<memory>` and loses `touched`. Every direct access gains `->record`: the const `getPatch` and `findPatch`, `makeCurrent`, and the address check in `completePatchDownload`. `markAllNotLoaded` still goes through `touch`, so clearing the loaded bit still counts as a write. The non-const accessors and `receiveTarget` probably go through `touch` already, but I still need to check them.

One subtle point is that records now have stable addresses across moves. A reference obtained before a move follows the record, not the slot. `completePatchDownload` compares the filled record's address with the current slot's record, which holds as long as `receiveTarget` resolves the index at the time it is called. I still need to check how it does that, and whether a move can happen while a download is pending.

Tests should cover a forward move, a backward move and a full-span move, checking the final order of every slot. They should also cover a `to` past the end being clamped, `from == to` and a negative `to` being rejected, and a swap. After writing one patch, then moving or swapping it, a reset should blank exactly that record wherever it sits and leave the others untouched. `makeCurrent` and a completed download of the current patch should still update the edit buffer.